The main-window layout test pins down every caption, tooltip, label text, the window title and the progress meter's maximum. A wording tweak or translation makes it fail even when nothing is broken. The setup dialog's test does the same. The test should check only what affects behaviour: selection mode, the hidden sending panel, initial focus, tab order and the menu with its shortcut keys.

Right now the layout test asserts the window title, builds a table of buttons with their expected captions and tooltips, and checks the address edit's tooltip, the label's text, the list's tooltip and the progress meter's maximum. It also checks the extended selection mode and that pnlSending starts hidden. Then it shows the window, expects focus on lstAddresses, and walks the focus chain. The text checks copy the form's resources into the test. Any change to those strings forces a matching edit here, and the checks catch nothing about behaviour. The setup dialog test in the other file has the same problem, and it is being folded into a shared test that covers only default buttons, first focus, tab order and items.

I plan to drop the string and tooltip assertions and keep the behavioural ones: selection mode, the hidden panel, first focus and tab order. I will rename the test so its name says that it checks the list first in tab order, then the panel, and the menu with its keys. A menu's accelerators are behaviour, since they decide which keys trigger actions, so those keys stay pinned even as the captions go. The blank line before ShowActive goes as well. I will still look at whether anything else depended on the removed button table.